HTTP connections run their transfers on an internal libcurl thread, but the networking operation layer has a second, separate "request thread" with a run loop where it schedules its connections. Every callback therefore takes an extra hop from the transfer thread to that loop, and the two threads only add latency and complexity. Connections should be able to run directly on the transfer thread. That thread's run loop must keep firing timers and performed blocks while transfers are waiting on the network, and transfers must keep making progress while the loop has work. The operation layer should use that thread instead of its own.

Today the engine's constructor detaches a plain std::thread that runs Engine::run forever. Each pass drains commands_, calls curl_multi_perform, collects finished messages, checks timeouts and flushes deliveries. It then computes a wait: at most 1000 ms, shortened by curl_multi_timeout and by each active transfer's inactivity deadline, and cut to zero if commands are pending. After that it sleeps in curl_multi_poll. The thread has no run loop, so nothing else can be scheduled on it. That is why the operation layer keeps its own thread running RunLoop::current()->run(), and why every callback for a connection scheduled there goes through a second thread.

I want a single thread that is both the transfer thread and a normal run-loop thread. The run loop cannot block on its condition variable while libcurl also needs to sleep in curl_multi_poll. So the loop has to sleep in libcurl. I'm giving RunLoop a pluggable waiter with three hooks: wait(seconds), service() and wake(). When the loop would block in waitForWork, it calls the waiter's wait and then its service, and it also calls service at the top of every pass. When another thread adds work while the loop is waiting, it calls wake. For the engine, wake maps to curl_multi_wakeup. This is better than polling curl from a run-loop timer, which would add latency or spin. It is also better than keeping two threads and handing callbacks across, because that hop is the problem I'm trying to remove.

The body of run therefore splits in two. Engine::service drains the commands, runs curl_multi_perform and checks timeouts only when active_ is non-empty, and always flushes. Engine::waitForActivity keeps the old deadline arithmetic. It now starts from the span the loop asks for: 1000 ms if the span is a second or more, otherwise the span rounded up to whole milliseconds. The one-second cap stays because transfer deadlines are only checked on waking. TransferWaiter is a thin adapter between the two. The constructor creates a Thread whose body installs the waiter on its loop and runs it. I also need the thread's id: command() must skip curl_multi_wakeup when it is called on the transfer thread, since the next wait already sees the pending command and returns at once. To get the id, I perform a block that fulfils a promise before starting the thread, and wait on the future. g_engineForCallbacks is now set in the constructor instead of on the thread.

Reentrancy is a real risk. A delegate or a body stream might run the loop from inside a callback, and that would call service again while it is still running. A servicing_ flag, touched only on the transfer thread, makes the inner call return. A block performed from inside service doesn't need a wake-up. The run loop skips waking when the caller is the owner thread, and it looks at its work again after service returns.

Elsewhere, URLConnection exposes the engine's thread, and NetURLConnectionOperation::networkRequestThread returns it, dropping makeNetworkThread and its dispatchOnce. The new includes (Thread, cmath for ceil, future for the promise) go with this. The RunLoop side needs waiter storage, wake-ups from signalLocked and perform, and the service call in runInternal.

Tests should cover three things. First, with a request held open by the server, blocks performed on the transfer thread's loop still run, timers scheduled there still fire, and a second connection scheduled on that loop still finishes. Second, callbacks arrive on that thread. Third, at the run-loop level: work added from another thread wakes a sleeping waiter, a manual-clock timer fires once the clock reaches it, work the waiter hands back from service runs, and work added on the loop's own thread needs no wake-up.